tarn has no way to bound how long a request may take: a lookup or ticket request against a slow or unreachable server waits as long as the library's own limits allow. Users need an option, `--timeout SECONDS`, to give up sooner. Pressing Ctrl-C during a request also kills tarn outright, so the user never learns why the request was stuck. The first interruption should instead stop the request in flight, let tarn print what went wrong, and then exit as an interrupted process would. A second interruption, or one while tarn is reading typed input, should still end tarn at once.

Today main starts an InterruptWatch, then a TraceCapture set up before the library's first trace, and hands that capture to Library. When a call fails, Library::Failure explains it with whatever failing step the captured trace names. The watching thread's OnInterrupt only puts back what is registered and ends the process. Nothing in the command line sets a deadline.

The components expose an ICallControl, and it is a better source for both needs than the trace. A call's failure cause can come from the component's own report, so TraceCapture gives way to a FailureLines collector that Library keeps. Interruption can use Cancel on that control. Library takes a timeoutMs and applies it to each new service component. OnInterrupt now returns true when it cancelled a registered call, and records the signal. The ticket path wraps GetTicket in a CancelOnInterrupt and builds its failure from the manager component. The console prompts probably need ReadingFromUser guards, since no cancellation ends a read from the user. The other commands that make calls still need a look, so they get the same treatment.

The deadline reaches the library as milliseconds in a 32-bit number. So `--timeout` takes whole seconds limited by CLI::Range(1, MaxTimeoutSeconds) with a cap of 2000000, and multiplying by 1000 then stays within that type. Zero, the default, means the library's own bounds, which is why the range starts at 1. For `--server` I set the type name to HOST:PORT and leave the validator's description empty, so the help probably names the format only once.

After run returns, and after a ToolError's message is printed, main checks InterruptSignal. If a call was cancelled, it flushes both streams and calls EndAsInterrupted, whatever status the call produced. A call that succeeded despite the cancel still ends as interrupted. Tests should cover these cases. `--timeout 0` and 2000001 are rejected, and 2000000 is accepted. An interrupt during a request prints the cause and then exits with status 130. A second interrupt, or one during a prompt, ends tarn immediately.